The SDK objects test creates a menu with CreateMenu and frees it by hand with DestroyMenu at the end. If an expectation in between ever turns into an assertion and returns early, the menu is leaked. The rest of the test code already owns Windows handles through RAII, and this test should do the same.

In WithoutHostTheSdkAnswersForIt I create an HMENU, pass it to InsertPlugInMenuToRhinoMenu, expect 0 back, and then call DestroyMenu. It works today, but only because nothing in between returns early. Across the test code, registry keys, kernel, find and GDI handles are now being moved onto CUniqueHandle and its typedefs. This raw menu handle is the odd one out.

I'll include UniqueHandle.h and hold the menu in a CUniqueHandle<MenuTraits>. I need to check that MenuTraits exists there and closes with DestroyMenu. I'll pass bar.Get() to the call and drop the explicit DestroyMenu. The menu is then destroyed when the test scope ends, after SendRay, which does not touch the menu. The expectation stays the same: with no host, inserting the plug-in menu returns 0. No new test is needed, because the existing assertions still pin that behaviour down.